When an ORDER BY term is a Jet concatenation, for example "A & B DESC" or "'x' & A COLLATE FRENCH", the translation should give it the engine's text comparison, placed before DESC. A term that already names its own collation must be left as it is. Today this sort comes out wrong.

Today rewriteConcatenations folds everything from start to stop into one piece with token -1: the text before the operands, the concatenation itself, and the text after it. The blanks around the expression disappear into that piece. collateTerms then counts the solid pieces of a term, skipping blanks, so it probably can no longer see where the expression ends and DESC begins. COLLATE is also not in the isBoundary list, and collateTerms never checks whether a term already carries a collation. So "'x' & A COLLATE FRENCH" would probably end up with a second collation added.

My fix replaces only the pieces from first to last with the concatenation and leaves the surrounding pieces, blanks included, as their own pieces. start then moves past the new piece and the untouched tail. I also add COLLATE as a boundary word. When collateTerms finds COLLATE inside a term, it resets solid to 0 and stops, so nothing is added to that term. The translation test should pin down both shapes: "A & B DESC" becomes the concatenation with the default collation (NOCASE in that test) before DESC, and a term with COLLATE FRENCH keeps only that collation. The existing concatenation cases must still pass. An engine test should confirm the French ordering really takes effect.